The game's startup and shutdown still ignore the pak archives and the saved options. Nothing mounts the common pak files before the game needs their data. The user's options are never read at launch and never written back when the game exits normally. They should load at launch and be saved on a clean exit. A fatal error must leave the options file untouched. A damaged options file should fall back to the defaults with one warning.

Today the game brings its subsystems up and down from two tables that run in order: the start table runs random, memory settings, memory, data directory, timer, poll and processor test, and the stop table runs poll, timer and memory report. Neither table touches pak archives or options. I'll add a pak row right after the data directory row, because mounting "pakfiles\hdcommon" and "pakfiles\cdcommon" needs the folder that -data sets. The pak files get uninitialised after timer and before the memory report, so any leak from them still shows in that report. Saving the options goes last in the stop table. A fatal error probably ends the program without finishing that table, so it never writes over the file. Otherwise I'd need a separate guard. OptionsLoad runs at the top of GameMain, before the command-line flags and InitialisePC, so the options are in place before any subsystem reads them.

The startup test checks the logged row order against fixed lists, so both lists need updating. I also want two tests. The first: a normal headless run writes an options file that starts with the "DAT0" magic. A run with -data set to a missing folder must then exit with code 1 and the PakMount "Cannot find pak file" error, and leave a deliberately bogus options file as it was. The second: a truncated file gives the single "damaged - using the default options" warning and gets rewritten with valid contents.